Mutable buffer views can still be built over a buffer owned elsewhere, guarded only by an "alive" flag that the owner clears. Nothing stops the owner from resizing or otherwise mutating that buffer while a view is in use. Every mutable view should be backed by a loan from a lendable buffer, so that conflicting access is refused rather than silently allowed.

Today MutView has two modes. In the loan mode it holds a core::BufferAccess, and get() returns frame.get(). In the older mode it holds a raw core::Buffer* in unguarded plus a shared_ptr<bool> alive, and get() returns the pointer only while *alive is true. The second overload of make_buffer_mut_view(Buffer&, shared_ptr<bool>) builds that mode. The comment already says owners should move onto a loan, because the flag only tells whether the view has expired. It cannot stop the owner from resizing the buffer while the view is in use. I could keep the overload and add checks around it, but the loan path already gives exclusive access and raises "Already borrowed" through core::InUse. So I am removing the unguarded mode entirely.

MutView shrinks to frame alone, and get() forwards to it. The remaining factory builds MutView{loan.access()}. Any caller of the removed overload will stop compiling. Each one has to hold its buffer as a core::LendableBuffer and pass a Loan whose scope bounds the callback. Those call sites still need to be found and converted. A test should check two things: a view made from a loan returns null once the loan ends, and taking a conflicting borrow while the view is live fails with "Already borrowed".